The same two example questions, a converter example and a receiver IF example, are defined separately in several test files: the spur chart painter test helpers and at least two analysis tests. Keep one shared definition so the examples cannot drift apart and all tests exercise identical inputs.

Right now the painter test helpers in the plan_chart_testing namespace define ConverterExample and ReceiverExample as inline const objects. These are a ConverterQuestion with f1 100–130, f2 144–146, channel 28–30, order 5 and wanted product (−1, 1), and a ReceiverIfQuestion with band 144–146, IF range 1–140, bandwidth 1/2 and order 5. The spur chart test and the frequency plan test each carry their own copy of the same two literals. Nothing ties the copies together, so editing one silently makes the widget tests check different data than the analysis tests.

I'll move both definitions into a shared header under tests/support, in a support namespace. Each file then includes it and pulls the names in with using-declarations, so existing references to ConverterExample and ReceiverExample keep compiling unchanged. The shared header does not have to define them inline, because const objects at namespace scope have internal linkage in each translation unit that includes it. The values stay exactly the same, so the existing expectations in all three tests should pass as they are, and no new test is needed.